Pulse-echo simulation uses threads poorly when a job has few events. The work is split only by event and block of channels, so a single event can keep just a handful of threads busy. Splitting channels into smaller blocks to feed more threads makes each block rebuild the same transmit columns. The per-scatterer inner work is also slower than it needs to be. I want one event's scatterers to spread across all threads, and the inner loop made faster. A channel's output bits must stay the same whatever the thread count.

Today `event_channels` handles one block of channels of one event over every scatterer. For each scatterer it builds the transmit column with `add_array_column`. Then, for each channel, it forms the receive piston response, scales it in place by `A_s dt`, and calls `conv` with `fold_add` into that channel's echo sums. After the last scatterer it applies the pulse and writes the channels into `out`. The only parallelism is across (event, block) items. The runner shrinks blocks to create more items when events are few, but every extra block repeats the transmit columns for the same scatterers.

So I want to split the scatterer loop itself. I'll turn the function into `echo_sums`, which takes a range `s_first .. s_end` and leaves channel c's 2 n_axis sums, starting from +0, in `scratch.echo(c)`. The pulse step becomes a separate `apply_pulse` that reads the sums as one contiguous array, 2 n_axis per channel, and writes n channels of nt samples from `out`'s start. Adding the chunks' sums in chunk order, and applying the pulse only after the last chunk, belongs to the runner. The runner also needs a chunk size that depends only on the scatterer count and the number of groups, never on threads, so the summation order is fixed.

Splitting channels more finely would reuse the existing code but keeps repeating the transmit work. Chunking scatterers keeps each block's transmit columns formed once per scatterer. Each chunk pays one extra pass to add its sums, and the chunk size is there to make that cheap by comparison.

Speeding up the inner work has two parts. First, the piston bands are loose: about 34 samples where 5 are nonzero at 40 MHz. I'll form both transmit and receive responses with `Band::from_nearest_arrival`, which drops samples that hold +0 or rounding residues below 1e-13 of the peak. Then I'll trim the remaining leading and trailing exact zeros with a small helper. Skipping those terms cannot change any bits. The sums start at +0 and no addition can turn them into -0, so adding ±0 leaves them as they are.

Second, I'll replace the generic `conv` with a loop suited to the shapes involved. The receive band is a few samples and the transmit band is hundreds. So for each receive sample q, in increasing order, I take w = scale · rx[q] and do one pass of E[n] += x[n] · w over the transmit band. Those lanes are independent and vectorise well. That drops the include of conv.h, and the header comment must describe this new order. Inside the loop the inner `x` and `n` shadow the scatterer coordinate and the channel count. Both are scoped so the next channel's `Piston_response` still sees the scatterer's x, but the shadowing is worth a second look.

The progress callback must now count within the chunk. With done = s + 1 − s_first, it reports (done − 1) % block + 1 at each block boundary and at s_end. An empty range reports nothing and returns true. An all-zero trimmed band simply runs no passes. Tests should check that a channel's output is bit-identical for 1, 2 and many threads, including a scatterer count that is not a multiple of the chunk size. They should also check that results match the previous output closely (not bitwise, since both the band and the summation order change), that an empty scatterer set yields zeros, and that stopping via `after_block` still returns false.